In batch mode, filtering shows only the matched lines and nothing around them. There is also no way to keep watching a growing log file. Users want grep-style -A, -B and -C context lines, including the joined form -C3, and a --follow mode, so that batch output becomes useful for reading logs.

BatchOptions currently holds the output switches and the filter request: json, count, stats, the filter flag, line_number and color. It has nowhere to keep a follow flag or context counts. I'll add a bool follow and three ints, after_context, before_context and context, that default to -1 so that "not given" can be told apart from 0. HasContext() reports whether any of the three was set. After() and Before() resolve which count applies: -A or -B win over -C, and -C is used only when it is positive. Without that, an unset -C would be cast from -1 to a huge size_t.

The parser needs matching work. It needs the option names, both long and short, and values that are digits only with an upper bound. It needs the attached short form like -C3. It should reject context when the filter mode is not hide-unmatched, because context only makes sense when unmatched lines are hidden. Tests should pin down precedence (-A 2 -C 5 gives after 2, before 5), that -C3 parses, that bad counts are rejected, and the filter-mode error.